Every EXIF, TIFF-main and GPS field is spelled out by hand twice: once in the TIFF writer and again in the reader that fills the parameters. Each side has its own scattered rules for when a field counts as absent. The two lists can drift apart, so a field read from a file may not be written back, or may come back altered. GPS data is also dropped on save unless the GPS version ID is set, even when latitude, longitude or other GPS values are present. I want one shared definition of the fields, so that saving writes back what loading read. The GPS directory should be written whenever any GPS value is set.

Today WriteExifTags walks the fields one call at a time. On the main directory it writes the description, software, artist, make, model, date and copyright. It writes the XP wide strings and an orientation clamped to a short. Resolution unit is always 2, and the X and Y resolutions only when their integer part is above zero. WhitePoint, PrimaryChromaticities, YCbCrCoefficients and ReferenceBlackWhite are skipped when AllZero holds, and YCbCrPositioning only when it is positive. In the EXIF directory most rationals and shorts go out unconditionally. MakerNote needs a non-empty buffer, and UserComment needs a comment or a code. The AddShortIf group skips -1, and DigitalZoomRatio skips -1.0. The GPS directory is built only when gpsVersionID is non-empty. The reader's FillExif mirrors all of this by hand, so any new field or changed default has to be edited in two places.

I plan to describe each field once, with its tag, its directory, its value kind and its omit policy. The writer and the reader will both iterate over that description. The writer becomes one WriteExifTag switch over the kinds, and WriteExifFields filters the table by directory. WriteExifTags then reduces to main fields, EXIF subdirectory, and the GPS subdirectory when HasGPSFields says so. That last check is a deliberate behaviour change: GPS values without a version ID will no longer be lost.

The templated AddURationals and AllZero are tied to std::array sizes, which would force a separate instantiation per array length. A table of rows cannot carry those sizes uniformly. Taking a std::span<const double> lets one function serve every array row. I cap it at six values, matching a fixed buffer of twelve uint32s, which covers the six-value ReferenceBlackWhite. AllZero and AddShortIf go away because the "at default" rule moves into the table. I still need to check that ExifAtDefault reproduces each old condition: all-zero arrays, the -1 sentinels, the positive-only YCbCrPositioning, empty maker notes and the user comment pair. For atDefault shorts I also skip any negative value rather than clamping it to 0. That is a small change from AddShortIf, which only skipped exactly -1.

There are edge cases to watch. An empty span would make AddURationals and the shorts case pass a count argument of -1. The table should never yield empty arrays for those kinds, and I want to confirm that. ISOSpeedRatings used to always write two shorts. Now the count follows the span length capped at two, so ExifInts should keep returning both elements. The resolution kind keeps the integer-part-above-zero test, and orientation and resolution unit stay unconditional. The GPS version parser and the user comment padding carry over as they were. Entry order now follows table order, so I need to check whether the entry lists are sorted by tag before a directory is written. If they are not, the table itself must be in tag order.

The reader has to switch to the same table too, dropping its Rationals template and the hand-written FillExif assignments. Both files include the new header, and the writer needs <span>.

Tests should round-trip every field through write and read and compare the parameters. They should confirm that defaulted fields stay absent, for example an all-zero WhitePoint or an ExposureMode of -1. They should check that a file with only a GPS latitude set, and no version ID, gets a GPS directory, and that one with no GPS values gets none. ISOSpeedRatings should still carry two values, and ReferenceBlackWhite should still carry six.